The unattended installer writes the product name "Scrivex" straight into its progress and refusal messages. Those messages should take the name from the shared product profile, like the rest of the installer. That way a rebranded build reports its own name and no stale "Scrivex" text is left behind.

In UnattendedInstall, two messages have the name typed inline. Refusal says "refused: Scrivex is running; quit it before installing" when CheckNothingRunning reports a refusal, and Run says "installing Scrivex" just before session_->Start(). The rest of the installer is moving to product_profile for its branding: the window, usage text, config defaults, session checks and folder logic. If these two lines are left alone, the console output would name the wrong product in any other profile. I am not adding a new format helper. I just build each message by joining std::wstring pieces around product_profile::kName, the same way the window's running message does. Say takes a wstring, so nothing else here needs to change.

The text must stay exactly as it is for the default profile, spaces and wording included, in case scripts match on it. The exit codes stay as they are, since only the wording changes. A test should run an unattended install with the product running and check the refusal line and kExitRefused. It should also check the "installing" line, both against the profile's name.